There are two general-format number routines: FloatToStr in the formatting module and FloatToStrGeneral, which lives with the sensor conversion code. They should agree at 15 digits, but they do not always round the same way. FloatToStr rounds through printf at 15 digits. FloatToStrGeneral takes 17 digits and then rounds halves away from zero, as the old runtime did. I want one general formatter in the formatting module, usable by any caller, with FloatToStr giving exactly its 15-digit result. Then every number the application shows is formatted the same way.

Right now the conversion file defines FloatToStrGeneral. It clamps a precision of 0 or less, or above 15, to 15. It prints 17 significant digits with "%.16e", cuts to the precision, and rounds up when the next digit is 5 or more. A run of nines carries into a new leading 1 and bumps the exponent. It then strips trailing zeros and switches to "E" notation when exp + 1 exceeds the precision or exp is below -4. FloatToStr in the formatting module prints "%.14e" and lets printf round from the exact binary value. Its scientific cutoff is exp >= 15, which is the same as the other routine's at precision 15. So the two differ only in rounding, but that is enough for the same double to come out with a different last digit depending on the path.

I will move FloatToStrGeneral into the formatting module and make FloatToStr a call with precision 15. I prefer this to having FloatToStr call the copy in the conversion file. That would make the generic formatter depend on the sensor catalogue header, which is the wrong direction. While moving it, I will build the output string with the sign in front instead of joining it at the end. The declaration, with its comment, goes into Formatting.h. The conversion header drops its declaration and includes Formatting.h, so ConvertOutput and any other existing users probably still compile unchanged. Other callers of FloatToStr still need a look, because their last digit may shift on half cases.

Tests should keep the documented FloatToStr outputs "0.3", "1E-5" and "123456789.123", along with NAN, INF, -INF and "0". They should also cover negative values and a precision of 0 and of 16 falling back to 15. They need a half case where the 16th of the 17 digits is 5, and a carry like 0.99999999999999994 rounding up. Finally, they need exponents just at the -4 and precision limits, including a carry that pushes the value into scientific notation.